The in-memory CLAP state stream in the shared test host has a generic name, `MemoryStream`, that does not say it serves `clap_istream_t`/`clap_ostream_t`. Now that more test code shares the host headers, give it a name tied to CLAP so it cannot be confused with other host streams. Its behaviour must stay exactly the same.

The class keeps its bytes in a vector. Its write hands over at most `step` bytes per call, and its read copies at most the smaller of the request, `step` and the bytes left. This mimics hosts that move fewer bytes than asked. It is used by the CLAP plug-in tests, including the state test that moves 7 bytes a call, and by the session's save-and-load paths. The name `MemoryStream` says nothing about CLAP. Now that the realtime-safety tests also pull in `ClapHost.h`, alongside the VST3 host and other shared helpers, a generic name is easy to clash with or misread.

I rename it to `ClapStream`, and I change only the name. The two lambdas that cast `ctx` back to the class also need the new name. Every user needs updating too: the state tests and `Session::saveAndLoad` and `refusedLoad`. I don't add a typedef for the old name, because it would only keep the ambiguity alive. No new test is needed. The existing state test with 7-byte steps already pins the partial-transfer behaviour, so the state tests must build and pass unchanged.